The monkey test reports the Caso menu of the analysis windows as broken. Its dialogs and messages are expected boxes: the unsaved-changes question, open, save, save as, PDF export and print. They should count as normal behaviour, not failures, so the monkey run stays meaningful now that case handling exists.

Today MonkeyChecks::CheckBoxes accepts only two kinds of box: the about box, and the date error, which is a box with one button whose text matches notADate or reads "Invalid argument to date encode.". Every other box it sees is added to broken as "a box \"%1\" said \"%2\"". The main window now holds a CaseSession with CaseCommands, and the Caso menu of the analysis windows raises its own dialogs. Closing with unsaved changes also asks "Alterações não salvas". A random monkey will hit all of these, and each one would be reported as a failure.

I'll match these boxes by their caption, using a static list of the six titles, and not by their text. The text of these boxes likely changes with file names and results, but the caption is fixed, which makes it the stable key. Because a caption match accepts any text under that title, a real error message shown under one of these captions would also slip through; that is the cost of this choice. The test setup answers the unsaved-changes question with "Descartar" so that closing the main window still ends the program. A test should confirm that a box with one of these captions is not reported, and that any other caption still is.